The saver keeps drawing and sending every frame to the X server even when nobody can see it: when its window or a preview's host is unmapped, when another window fully covers it, and when the server's power management has switched the monitors off. This wastes CPU and traffic on laptops and idle machines. Hidden windows should cost nothing. The rain should keep advancing so that it looks continuous when the window reappears, and what changed should then be repainted. With the monitors off, animation should pause entirely until they come back on.

Right now the host in this file has no notion of whether its window is seen. Pass runs a tick whenever `ticks_allowed` is set and `timer_.TakeDue()` says so, and Wait simply returns `timer_.TimeUntilDue()`. The only visibility signal is the VisibilityNotify case, which calls `SetObscured` on the canvas for any host, own window or foreign. In AttachToForeignWindow the watched window gets only `kForeignEvents`, so a daemon's window or the root never reports being covered. Dispatch has no MapNotify or UnmapNotify case here, so an unmapped preview host goes unnoticed.

I see two kinds of invisibility, and they call for different answers. In the first, the window is unmapped, not viewable, or fully covered. The monitors are on and the window can come back at any moment, so I want the rain to keep going in the canvas's frame with nothing sent. When the window is seen again, the changed parts get painted from the frame. That means ticks continue and the canvas is told a single bit. I keep `viewable_` and `fully_covered_` on the host, expose `Seen()`, and push it through `ShowSeen()` to a `SetSeen` on the canvas. That canvas method has to exist or be added, and it must hold back the sending while still updating the frame. In the second kind, the monitors are off. Nobody sees anything, so there is no point advancing the rain at all, and I skip ticks altogether.

Asking the server about the monitors' power state is a round trip, so I won't do it every tick. `MonitorsAsleep()` caches the answer and asks `display_.MonitorsAsleep()` at most once per `kPowerCheckEvery`, which is a second. The display wrapper probably needs that query added, and I need to check how it behaves on a server without power management (it should say "awake"). While asleep, Wait must not return `TimeUntilDue`. The timer is still due, so the loop would spin. Instead Wait returns the time until `next_power_check_`, clamped at zero. Wait also returns nullopt when the timer isn't running, so a stopped timer never causes a wake-up.

For viewability, `Remapped()` queries the window and sets `viewable_` from the result. A missing answer counts as not viewable. I call it from MapNotify and UnmapNotify for our own hosts and for `watched_` when it hosts a preview. I also call it at the end of Show, after the wait for mapping. CreateOwnWindow starts with `viewable_` false until shown. AttachToForeignWindow takes `info.viewable` from ForeignWindow. Map events on the watched window depend on its event mask, so I need to confirm `kForeignEvents` includes StructureNotifyMask.

The foreign case needs care. I add VisibilityChangeMask to the watched window so it can report full coverage. But the root's own children cover it without the root being told, so for a foreign window I don't touch `SetObscured`, which now applies only when `OwnsWindow()`. `fully_covered_` I track for every host. The root in practice never reports full coverage, so it counts as uncovered. Under a compositing manager a covered window may be reported as unobscured. It then just keeps drawing, which is the old behaviour, and the header comment should say so.

Tests should pin down the following. `Seen()` is false before Show on an own window and true after mapping. An UnmapNotify, or a VisibilityFullyObscured state, makes the canvas unseen while `TicksRun` keeps advancing. Partially obscured still counts as seen. With monitors reported asleep, `TicksRun` stays flat, Wait is bounded by the next power check, and the power query happens no more than once a second.